When the clerk deletes ticked invoice rows or edits a cell, and one of the store's reads or the row's update fails with a plain SQLite error instead of a busy store, the outcome is not covered by any test. That error code is the same one a row read uses for "no such row", so a failed read may be taken as the row already being gone. What should happen instead: the store-failure box shows after any questions already asked, nothing in the rows, details or files changes, and both rows stay ticked.

The suite that pins the clerk's writes today is a single parameterised fixture, BusyStoreActionsTest. It builds two ticked invoices with their details and files, one bound to a goods list and one matching an itinerary. It runs Delete, Recheck, AutoBind or EditCell while another connection holds the store, either past the wait bound or not. When the hold outlasts the bound, the test checks inline that the boxes are the action's questions plus kStoreFailure, that the rows, details and files equal the snapshot in before, and that first and second are still ticked. That only covers a busy store. A statement that plainly fails is a different road, and it is the riskier one. SQLite's code 1 is also what a row read probably reports for "no such row", so a failing read could be taken as a missing row. The row might then be treated as already deleted, or the edit as moot, with the ticks dropped and no box at all.

I want a second parameterised suite over the same setup. The fixture therefore has to lose its WithParamInterface. I turn it into a plain base, ClerkRowsTest, that keeps the setup, the action members and the expectations. BusyStoreActionsTest becomes an empty subclass that adds the tuple parameter, and FailedStoreStepTest adds its own parameter. The ClerkWrite table and its member pointers then point at ClerkRowsTest. The inline "told and unchanged" checks move into a helper, ExpectToldAndUnchanged(boxes, questions), so both suites assert exactly the same thing. A copy would drift.

Making a read fail on the document's own connection needs a hook on that handle. A trigger only fires on writes, and a second connection can only make the store busy. An authorizer on doc.m_dbManage.Handle() does the job, after ConnDataBase() has returned 0. When it answers SQLITE_READ on T_InvoiceBaseInfo with a value SQLite does not know, such as 99, the prepare fails with code 1. It fails only the first such read and then lets everything through. That way the action's failure lands on its first row read, and the reads that follow and the checks afterwards work. A small RAII class installs the authorizer and removes it in its destructor. It also records whether it fired, so the test can assert that the failure really happened and that a pass is not just an action that never read the table.

For the update I use a trigger, BEFORE UPDATE OF MomeInfo on T_InvoiceBaseInfo, whose body deletes from a table that does not exist. SQLite resolves trigger bodies only when they run, so creating it through RawDb succeeds and the cell edit's update then fails with code 1. I drop it again through RawDb before asserting. This assumes the cell edit writes MomeInfo, which I should confirm against EditCell.

The cases are: Delete with its read failing, which still asks kConfirmDelete first and so expects that question before the store box; EditCell with its read failing; and EditCell with its update failing. They go in a table with names for readable test ids. Recheck and AutoBind go through other paths, and for now I keep to the two actions where a missing-row reading is plausible. The snapshot before is taken before any hook is installed. The hook is removed before Now() is read again, so the comparison itself is not disturbed.

The production side may need fixing so that these reads tell a real failure apart from an absent row. That still needs a look in the store layer and the view's delete and edit handlers. The test pins the outcome either way: exactly the questions, then one store box, identical rows, details and files, and both ids still ticked in the records and in the list.